When a quota folder is removed and it was the last entry, the helper still writes empty /etc/projects and /etc/projid files instead of removing them. The same happens when a first add fails and the helper puts things back: empty files are left where none existed before. Adding a folder and then removing it again should leave the system exactly as it was. When there are no entries, the project files should not exist.

Today writeProjectFiles sends every change through m_files.replaceFile with mode 0644. That includes the rollback that puts back oldProjects when projid cannot be written. An empty byte array therefore becomes an empty regular file. To the quota tools, an empty project file and a missing one mean the same thing, but the empty file is a leftover on a system that never had one. I plan to route all three writes through one helper, storeProjectFile. When the content is empty, it removes the file, and it counts as success if entryKind already reports Missing. Otherwise it replaces the file as before. Doing it in one place keeps the rollback path correct without extra checks at each call site.

The FileSystem interface needs a removeFile. The system version should use lstat and unlink only regular files. A link must stay, and so must whatever it points to. It returns false when something is still there afterwards, and true on ENOENT. The fake needs removeFile as well, honouring failPaths. Tests should cover link, file, already-gone and directory cases. They should also check that removing the last entries deletes both files, and that a failed first add leaves no projects file behind.